When the JACK server goes away, the port watch does not always find out, because the server's shutdown notice sometimes never arrives. JACK ports then stay listed and no reconnect is attempted. The watch should notice a vanished server within a few seconds and clear its ports.

Today, once connected, JackPortWatch::Run waits on wake_ with no timeout. It wakes only when stop_ is set or when the shutdown callback sets server_gone_. If that notice is lost, the thread blocks forever. The table keeps stale JACK ports, and the retry path, which runs only when server_gone_ is true, never starts. The only reliable signal left is one we ask for ourselves. I turn the wait into a wait_for bounded by retry_, the same interval probably already used for reconnecting. On timeout I make a cheap round trip, jack_get_uuid_for_client_name for our own client name, and treat a null result as the server being gone. The uuid has to be released with jack_free.

I drop the lock around the request so Stop and the callbacks are not blocked by a slow server. Because of that, stop_ may have been set in the meantime, and that is fine. On failure I call RemoveAll for Jack and set server_gone_, so the existing teardown and retry branch handles it. The header comment and declaration need updating too. A test should kill the server with no shutdown notice and check that the ports clear and reconnection resumes within about one interval. It should also check that a live server is never declared gone.